The trash code keeps its own copies of two small routines that other parts of the project also reimplement. One percent-encodes the original path written into the trash info file. The other keeps writing to a descriptor until every byte is out. Each copy differs slightly from the others, for example in which punctuation it leaves alone and whether it retries after EINTR. Moving a file to the home trash should rely on the project's shared routines for these two jobs, so that the behaviour is defined and tested in one place. The info file should come out exactly as it does today.

Right now `encodedPath` runs its own loop over the path's bytes. It leaves ASCII letters, digits and the characters '/', '-', '_', '.' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits. `writeAll` is a loop that calls `::write` until the buffer is drained. It retries on EINTR and gives up on a zero or negative count. `moveToHomeTrash` uses both when it writes the "[Trash Info]" contents to the descriptor it opened. The URL escaper, the S3 encoder, the upload intake and the S3 download callback each carry near-identical code. That duplication is the real problem.

I want to route this file through the shared `percentEncoded` helper and the shared `writeAllBytes`, not keep local wrappers. `encodedPath` becomes a single call that passes the same punctuation set, "/-_.~", so the encoding stays byte for byte what it is now: uppercase hex, with '/' kept literal. Keeping '/' is why this caller cannot use the `unreservedPunctuation` set that the S3 encoder uses. The local `writeAll` goes away, and the call site passes the whole info string to `writeAllBytes`. I still need to check that the string overload exists and that it retries on EINTR the way `writeAll` did, because the upload and S3 copies never did that retry. Failure handling stays the same: `written` and `closed` still gate the rename into `files`.

The two new headers need to be included. `<unistd.h>` is still needed for `::close`. Tests should cover the encoder with multibyte UTF-8, a space, a NUL byte and '+', and confirm that only the punctuation passed in comes through literally. They should also check that a '/' is encoded when the unreserved set is used.